When a scan flags something I know is harmless, such as a test file, a tool I rely on, or a false positive, the results view only lets me delete the items, export the list or close it. The same items come back on every later scan, and I have to pick through them again each time. I want to mark the selected results as always allowed right from the results view. Those items should then stop being reported for as long as they stay unchanged. If some of them cannot be allowed, I want to be told why instead of having it fail silently.

Right now ResultsView has a bottom row with deleteButton in column 0, exportButton in column 2 and closeButton in column 3. Column 1 has the stretch. The delete handler calls session.removeSelected() when there is a selection and session.removeAll() otherwise. present() turns the buttons on and off from display.removing and display.buttonsEnabled. None of this lets a result be accepted, so a known-good file keeps showing up. The settings side is gaining an "Always allowed" table and the quarantine can restore-and-allow, so the results view is the obvious place to add an item to that list in the first place.

I'll add an "Always Allow" button in the empty stretch column, aligned left so it sits next to Delete. It calls session.allowSelected and passes a QString out-parameter for any problem. Failure to allow can be partial, for example when an item has vanished or the list can't be written. So a single bool is not enough. I'll show the text with Alerts::warning under "Not every item was allowed" whenever it isn't empty. The tooltip says items are skipped "while they stay as they are", which sets the right expectation that a changed file gets reported again. allowSelected on ScanSession probably still needs writing, or at least checking, along with whatever it persists to.

Delete falls back to "all" when nothing is selected, but allowing everything by accident would be a bad default. So the new button only works on a selection, and present() enables it only when nothing is being removed, display.buttonsEnabled is true, and there is a selection. Tests should check that it is disabled with no selection and during removal, and that it becomes enabled once a row is selected. A click should reach allowSelected, and a non-empty problem should produce the warning.